Loading Qt's German texts for standard dialog buttons ("Ja", "Nein", "Abbrechen") sits in the general program setup, even though only the widget dialogs need it. It should live with the widget dialog backend. It should be harmless if called more than once, and it should install only the catalogue actually needed.

Today a free function in the program setup code takes a QApplication. It loops over "qtbase_de" and "qt_de", creates a QTranslator parented to the app for each, and installs it if it loads or deletes it if not. Nothing stops a second call from stacking more translators. Its purpose is purely to translate the standard buttons of the widget dialogs, so it belongs with TWidgetDialogBackend. The setup code then no longer needs QLibraryInfo or QTranslator.

I am making it a static member of the backend that takes a QCoreApplication, which is all it needs. A function-local static flag makes repeated calls do nothing. I am dropping "qt_de": qtbase_de covers the standard buttons, and qt_de is probably a meta catalogue that pulls qtbase in again. A missing catalogue still just deletes the translator and goes on. Several other places must change with it: the header declaration and its QCoreApplication forward declaration, main's call, and removal of the old declaration and definition. A test should check that a second call installs nothing new, and that a QMessageBox Yes button reads "Ja" when the catalogue is present.